The decision of which cost-account window a bid opens lives apart from the table of cost-account variants. That table only lists windows by class name, and its order just follows the separate dispatch. Adding or retiring a window means editing two places that can drift apart. Each variant table also carries its own copy of a find-by-class-name function. I want the cost-account table itself to say which bids each window serves, read in order so the first match opens. Name lookup should be one shared helper for every variant table.

Today `CostAccountVariants()` holds seven windows: 2012, Est_Ver5, Est_Ver6, Est, Est2, Total and the part-wise Tfrm_CostAccount. Each entry has a policy, a loader, captions, layout and column hooks. Nothing in an entry says which bid it belongs to. The header comment says the order is "the order of the dispatch table", so some other code probably tests the bid's kind, version and cost-account type and then looks up a class name through `CostAccountVariantOf`. That split is the weak spot. The rule for choosing a window and the description of the window are kept in separate places, and only a comment ties their order together.

I want each variant to carry the rule for the bids it serves, as a `serves` member. The table then becomes the dispatch, and the first entry whose rule matches wins. The shared rule type comes from the window-dispatch header. I write the kinds as bare `Plain` and `Assessed` through a `using enum` in the anonymous namespace. Keeping the separate dispatch and only syncing the order would leave the same drift risk, so I make the table the dispatch.

Because the first match wins, the order now carries meaning, so I reorder the table. On the plain side, 2012 comes first and serves bids from version 6.5 on. Next comes the part-wise Tfrm_CostAccount for cost-account type "1", then Total as the plain catch-all. On the assessed side, Est2 serves versions below 4, Est serves exactly 4, Ver5 serves exactly 5, and Ver6 is the catch-all. This puts 2012 ahead of the type "1" check, so a recent plain bid of type "1" gets 2012. Before I drop the old dispatch I still need to check that it did the same. I also need to check whether the version bound of 6.5 is inclusive in the rule type. A fractional assessed version such as 4.5 matches neither exact rule, so it would fall through to Ver6. I have to confirm that matches the old branches. A catch-all entry placed before a narrower one would hide it, so each kind's catch-all must stay last.

Lookup by name is copied almost word for word in `CostAccountVariantOf`, `FindBillVariant`, `BidTotalVariantNamed` and `EstimateCostVariantNamed`. I remove all four and use one templated `FindVariant(table, className)` that works over any variant vector. Every caller has to switch to it: the activate-window benchmark, the bill variant test, and the bid-total test helpers. Bill window registration can then capture the variant by reference and construct `BillWindow` directly instead of going back through a name. That is fine, because the tables are function-local statics with stable addresses.

Whatever currently picks the cost-account class for a bid has to walk the table instead. The policies, loaders, captions and layout values of each window keep their values; only their position in the table changes. Est keeps its wider size and column widths, and Est2 keeps `code3MemoRed = false`.

A test should drive the cost-account command for each combination. That means plain bids below and at 6.5, with and without type "1"; assessed bids at 3, 4, 5 and 6; and one fractional assessed version. Each should open the expected class. A second test should pin the table order so a later reorder cannot quietly reroute bids. The name-lookup tests should still find every class, and should still return nullptr for a class from another table or a name in the wrong case.